The province list is owned by the quotes module, and customers reach it through a forwarding wrapper. The supplier window, the quote window and the customer tests all depend on that chain. The 112 codes should live in one shared place that every window uses directly, so customers no longer depend on quotes.

Today the supplier window fills its "ProvRes" drop-down from customers::provinceCodes(). That function only forwards to quotes::provinceCodes(), so CustomerRecord has to include QuoteRecord just for this list. The quote window also calls quotes::provinceCodes() for the issuer's and customer's boxes. Both headers declare the same list with their own comment. I am moving the list into core, next to the other shared pieces that are moving out of shell, under brisvola::provinceCodes(). Then I delete both declarations and the wrapper. I could keep the customers wrapper as a thin alias, but that would keep the cross-module include alive for no gain.

In this window the only edits are a new include of the core header and the call site for m_province. Its geometry and its 16 visible items stay as they are. The quote window's provinceBox and the customer record test need the same switch. The test should still pin the contents: 112 entries, "AG" first and "RM" at index 85. That confirms the move left the order intact.